Each record type (plots, units, players, teams, the map and game sections) has its own hand-written setter for every field, and these repeat the value rules the record's field table already states. For example, plot type accepts 0 to 3 and stores anything else as -1, and feature variety accepts 0 to 2 and stores anything else as 0. Having the rules in two places lets them drift apart. Setters should follow exactly the same rules a value gets when it is read from a file, with no second copy to maintain.

Today TPlot declares setters such as SetPlotType, SetFeatureVariety, SetRiverNSDirection, SetRiverWEDirection and the string setters for bonus, improvement, feature, route and terrain type. Each is defined out of line in the plot's source file. The header comments document their rules: river N/S takes 0 or 2, W/E takes 1 or 3, otherwise -1. Those rules are probably also encoded in the plot's field table, so the same knowledge lives in two places. The other records have the same shape. Player, unit and the map section are being moved to the same pattern.

I want each field setter to become a one-line inline call to the shared Set in TFieldRecord, passing the member pointer, for example Set(&TPlot::plotType, value). Set then finds the field by its member and applies that field's rule. Writing a generic helper per value range would still leave two sources of truth, so I prefer to go through the table. Setters for plain flags (SetIsNOfRiver, SetIsWOfRiver, SetStartingPlot) stay direct assignments, since they carry no rule. SetTeamReveal, SetLandmark and SetScriptData keep their out-of-line declarations for now.

Because the setters now sit in the header, every file that includes it would instantiate TFieldRecord<TPlot>. The table it needs is complete only in the plot's source file. So I declare it extern template here and put the explicit instantiation in that source file, alongside removing the old setter definitions.

Tests should pin the documented rules through the setters: SetPlotType(4) stores -1 and the plot is then not written, SetFeatureVariety(3) stores 0, SetRiverNSDirection(1) stores -1, and SetRiverWEDirection(3) is kept. Valid values and strings should come back unchanged.